A full load of a map happens in two places: TransferGameFiles, when it is not loading state only, and LoadProjectMap. Each one spells out the same steps to stage the load, give up if staging fails, and commit only after that. The two copies can drift apart, and one could end up replacing records before the load is complete. I want one shared definition of a full load, with behaviour left exactly as it is today.

Today both TransferGameFiles and LoadProjectMap call StageFullLoad with a root, a prefix and a map index. Each returns false if nothing was staged, and otherwise moves the staged data into the project through Commit and returns true. The only difference between them is the arguments. TransferGameFiles passes its own root and prefix with gp.map.mapIndex. LoadProjectMap passes gp.folders.program, gp.folders.projectPath and the caller's index. The staging-then-commit order is what makes sure a failed load leaves the records untouched. Having that rule written out twice is what I want to remove.

I'll add a small helper next to Commit that takes the project, the root, the prefix and the map index, and does the stage, check and commit sequence. Both callers then return its result. I'm deliberately not folding the state-only branch or the earlier paths in TransferGameFiles into it. ReadState has its own check-whole-then-apply contract and does not go through staging. Nothing outside this file needs to change for this. Tests should pin down two things: a failing stage returns false and leaves gp unchanged, and a successful load of a given index commits the map and vars for that index, through both entry points.